The text of each high-score cell (rank, name, time, figures, score) is currently worked out separately by the window's score panel and by the state dump. Each has its own lambdas, so the two can drift apart. One wording is wanted that both front ends share, so the panel and the dump always agree.

Today SuperPanelScore keeps a Familles table that pairs each PanelScore with a function pointer giving the caption for a place. The JSON dump keeps its own ColonnesScores table, also with lambdas, taking its arguments in a different order (entry, then place). The two tables hold the same five rules twice: place as a number, the entry's name, ConvertTempsEnChrono of the time, and figures and score as numbers. Any change to one can silently miss the other. This matters more now that a session layer is meant to keep wording out of the front ends.

I'll add one function beside LegendeModeColonnes and MessageEchecFichier in the messages header. It switches on the PanelScore family and takes the place and the HighScoreEntry. That means this header has to include high_scores.h. I choose a switch over a shared table of lambdas because it keys on the enum, and each caller already knows the family. It also lets the dump keep its own column order (score before time) with only names and families in its table. After the switch, it returns an empty string for a value outside the enum. Both front ends then drop their lambdas and call the new function. A test should check each family for one entry, including the place number and the time conversion.